Batch mode is slow on long input files, and much of the time goes into turning each gear's results into CSV text, not into computing the gear. Every result value becomes its own string, paired with a freshly built column name, and then is quoted and joined again. I want batch output to cost much less per line while staying byte-for-byte the same: the same header, the same column order, the same number formatting, and the same empty fields when a result is absent. The single-sheet column listing must not change either.

Today sheetColumns builds a vector of name/value string pairs for one result. Numbers go through shortestNumber. Absent limits, such as missing chordal values or a missing span, become empty strings. Span teeth go through std::to_string, and warnings are gathered from warningTexts and joined with " | ". The batch runner calls it on a default SheetResult just to read the names for the header, and it probably calls it again for every row to get the values. So each row allocates a name and a value string for every column, even though the names never change and the writer then throws them away.

The column list itself is the thing I must not duplicate. A separate CSV writer would mean two lists of the same columns that could drift apart in order or naming. So I turn the list into one template, visitColumns, that walks the columns and calls number, empty or text on a visitor. Each name is passed as a key and a suffix rather than one joined string. That way a visitor that ignores names pays nothing for ".nominal", ".max" and ".min". Three small visitors sit on top. One rebuilds the old pairs for sheetColumns, one collects only the names for a new sheetColumnNames, and one appends ",value" straight onto the caller's line for appendSheetCsvValues. Span teeth become a number call, so shortestNumber now formats them. I expect that to give the same digits as to_string for a count, but it is worth checking. Warnings go straight from r.warnings through sheetWarningText, with no intermediate vector. That should match the texts warningTexts produced, though I'd confirm it.

The CSV appender needs care to stay identical to the pair path. Whole numbers with magnitude below 1000 are printed as long long, which is cheap. Larger round numbers fall through to shortest-form to_chars, because the shortest form writes them with an exponent, and negative zero is kept out of the integer path so it still prints its sign. Everything else goes through to_chars on a 32-byte buffer. I still need to confirm that shortestNumber produces exactly what to_chars does here. Text values are appended raw unless they contain a comma, a quote, CR or LF, and only then go through csvField. That rule has to match when csvField itself decides to quote. If csvField also quotes on something else, such as leading spaces, the two outputs would diverge.

Edge cases: a missing span gives empties for teeth, the three span limits and the contact diameter. Limits that are always present, such as thickness, overGauges, radial and the gauge contact diameter, are wrapped explicitly as optionals so that one lambda serves them all. The header comes from visiting a default SheetResult, which is fine because names do not depend on values, and empty and number emit the same names. Rows that fail need exactly one comma per result column. The batch code can build that once as a string of commas, sized from the name count.

Beyond this file, the header must declare sheetColumnNames and appendSheetCsvValues. The batch runner switches to them, and since formatting now costs about as much as computing, it moves the writing onto a second thread fed through a fixed ring of lines. That bounds memory regardless of file length.

Tests should pin that sheetColumns output is unchanged, and that sheetColumnNames equals the names sheetColumns gives for a default result. For several results, appendSheetCsvValues must equal the comma-joined csvField of sheetColumns values. Cases to cover: with and without a span, negative zero, 999, 1000 and larger round values, fractions, negatives, and several warnings. A batch run should match the previous output exactly, including for error rows.